The HTTP client source keeps private copies of two small string helpers: one that lower-cases ASCII letters and one that trims blanks and control characters from both ends. The socket and SOCKS sources each keep near-identical private copies of the same helpers. Several copies of the same code invite drift, so that a fix to one copy silently misses the others. The HTTP client should use one shared helper for each job, the same ones the socket code uses. Header parsing, number parsing and extension checks must behave exactly as they do now.

Right now the HTTP client's anonymous namespace defines `Lower`, `Upper`, `Trim` and `StartsWithNoCase`. `Lower` folds only 'A'–'Z' and leaves every other byte alone. `Trim` strips any byte whose unsigned value is at or below a space, from both ends. Several places depend on them. `StartsWithNoCase` lower-cases the prefix slice. `NetworkNumber` trims its text before it checks digits and the ten-character limit. `HeaderLine` lower-cases the header name and the content-type value. The document's last four characters are lower-cased for the ".exe" check.

The socket source now exposes `LowerAscii` and `TrimBlanks` through its header, with comments saying what each does. The SOCKS source has already dropped its own copies in favour of them. My copies in the HTTP client are byte-for-byte the same algorithms. Deleting them and calling the shared versions therefore changes nothing about results. Header-name matching such as "accept-ranges" and "www-authenticate" still compares against lower-case literals. Surrounding whitespace on a Content-Length still trims the same way, and an empty or overlong value still raises EConvertError with the same message.

I keep `Upper` here because nothing shared replaces it. `StartsWithNoCase` also stays local, since only this file uses it; I only switch its body to `LowerAscii`. I could have renamed the shared helpers to match my old names, but the shared names are already in use by the socket code. The names `Lower` and `Trim` are also generic enough to risk clashing inside the vesk namespace.

This file must reach the socket header, probably through an include it already has. That needs a look, and I'll add the include if it's missing. I also need to make sure no other local `Lower` or `Trim` call sites are left in the file, or the build breaks. Tests should pin down a few cases. Mixed-case header names must still match. The content-type value must still be stored lower-cased, so the ".EXE" to ".htm" rename still fires for "TEXT/HTML". A Content-Length with leading and trailing spaces or tabs must parse, and non-ASCII bytes must pass through the lower-casing unchanged.